The end-to-end tests find the main window's controls through helpers named Button3, Button1 and Static, with a comment that calls the labels Label1 to Label4. These names say nothing about what a control is for. The window code and the view interface are moving to names that describe each control's role, so the test helpers now use a vocabulary that no longer exists anywhere else. The tests should call the controls by what they do: the run button, the settings button, and the labels for the coordinate area, the divisions, No and progress. That keeps the tests readable and consistent with the product code.

The test harness wraps the running program in a ZelkanProcess and finds controls by class and position. Button3() returns the first "Button" child, the one captioned 三斜自動 that also shows 指示待ち, 計算中 and 面積表. Button1() returns the second "Button" child, captioned 設定, which turns into 中断 during a search. Static(nth) picks a static label by index, and its comment lists Label1 through Label4. Every test that starts a run or opens the settings dialog goes through these helpers.

The names are opaque, and the numbering does not even follow creation order: "Button3" is index 0 and "Button1" is index 1. Elsewhere the control ids and the MainControl enum are being renamed to RunButton, SettingsButton, CoordinateAreaLabel, DivisionsLabel, ProgressLabel and so on. TZelkanF's handlers are being renamed the same way, for example SettingsButtonClick. If the tests keep Button3 and Button1, a reader has to map numbers to roles by hand, and the tests stop reading like the code they drive.

I rename the two accessors to RunButton() and SettingsButton() and keep their lookups exactly as they are: ChildOf(window, L"Button", {}, 0) and index 1. Only the name changes. The order of "Button" children depends on the window's design, and that order does not move; kRunButton is still created first and kSettingsButton second. I also keep Static(int nth) as an index-based accessor and only rewrite its comment to describe the coordinate-area, divisions, No and progress labels. I considered adding one named accessor per label instead. NoTextIsCutOffAtAnyDpi calls Static(3) and is the only caller in the lines I am touching, so I leave that lookup alone. A broader change could also look buttons up by caption through Button(text). That fails for these two, because their captions change as a run progresses (三斜自動 becomes 面積表, 設定 becomes 中断), so positional lookup is the right choice for them.

The call sites need a mechanical update: MeasuresInModeZero, FastMode, the click-beside and close/CAD-gone cases during the click wait and the search, ModeTwo's notice, both settings-dialog tests, re-evaluation, the user-drawing test, and the DPI clipping tests. A few tests call the accessor inline, such as Click(zelkan.RunButton()) and WaitCaption(zelkan.SettingsButton(), "中断", ...). In TheCadGoneDuringTheSearchIsTold the trailing comment // 中断 still correctly labels the click on the settings button, since that button carries the stop caption during a search. The comment should stay.

There are edge cases in the meaning, not in the behaviour. SettingsButton is also the stop button while searching, so a test that waits for "中断" on SettingsButton may look odd. It matches TZelkanF's own naming, though, where SettingsButtonClick handles both roles. I should probably check that no other test file or helper still refers to Button3 or Button1, because the code would not compile if one does.

No new assertions are needed. The tests should pin down the same things they already do: the run button's captions at rest and after a run, 中断 on the settings button during a search, the settings dialog opening from it, and no clipped text at any DPI. Running the whole end-to-end suite unchanged in outcome is what shows the renaming kept each lookup on the same control.